The status summary stores each server's outcome as its display text, such as "silent", so the text output branches on string comparisons that a misspelling would quietly break. The outcome should stay a typed value until it is printed, and the JSON and text output of the status command must look exactly as they do now.

Today MakeServerStatus turns the exchange's Outcome into its name with OutcomeName right away, and ServerStatus carries that string. StatusText then tests things like s.outcome == "silent". The compiler cannot catch a wrong literal there, and each new outcome means matching another string. I will make ServerStatus::outcome an Outcome, defaulting to Outcome::Silent, and call OutcomeName only in to_json. StatusText's branches become enum comparisons, which the compiler checks.

The string field is also what let the JSON round trip work. With an enum field, from_json would need a reverse name table. Nothing reads status JSON back except probably tests, so I will drop from_json for PrinterView and ServerStatus, the OptionalFrom helper, and the operator== overloads. I still need to check that no caller uses them.

A test should pin the JSON: "outcome" holds each name, and "reply_bytes" is null when replyBytes is -1. It should also check that the text output for a silent server is unchanged.